Today veskbuild has no way to check a project without building it. It has no per-command help and no version output, and its exit codes are not documented. Its usage errors don't say which command went wrong or where to look for help. Stderr messages can carry raw control characters. I want a check command, a field-reference command, and consistent exit codes, so that scripts and users get clear, uniform diagnostics.

Right now the shared header declares the command entry points plus two reporters. Failure prints one line, "veskbuild: message", and returns the failure code. UsageError takes only a message. main hard-codes 2 for a usage error, and nothing else names the codes. I'm moving dispatch to a command table that also carries per-command help. Once that exists, a usage error should name the command and point to "veskbuild help COMMAND". So UsageError gains a command parameter; main passes an empty one for an unknown command. The codes become named constants, 0, 1 and 2, which every command shares, so scripts can rely on them. Warnings get their own reporter with a "warning:" prefix, since build and check both print them. I also declare CheckCommand and ReferenceCommand.

Failure should now prefix every line, not just the first, and escape text for the terminal, because paths from a project can contain control characters. Every existing caller of UsageError still needs updating to pass its command name. Tests should pin the exit code of each path. They should also pin the exact "(see veskbuild help COMMAND)" suffix, and check that a multi-line failure gets a prefix on every line.